When a POP3 server's STAT reply reports a message count too large for 32 bits, such as 1099511627776, the mail checker should still treat it as a number and announce it. Users should get the found-mail pop-up with the happy picture and the line "您的信箱中有 1099511627776 封新邮件". Today the checker's scripted tests only cover small counts. They also never check that a found-mail result actually shows the pop-up to the user.

The scripted-reply table in the checker test drives the whole dialogue and checks the tray icon and tooltip. For IDI_MAIL_FOUND it asserts only the command sequence USER, PASS, STAT, QUIT. Elsewhere the count's number is being widened from int32_t to double, in the STAT-parsing and dialogue tables. That lets a count past 32 bits, like 2147483648 or 1099511627776, still count as a number rather than a mismatch. At the checker level I want the same guarantee end to end. A 13-digit count must come through as mail found, and the tooltip must print it in full, not truncated, wrapped or in exponent form.

I add a "count past 32 bits" case with the STAT reply "+OK 1099511627776 9". Its tip should read "您的信箱中有 1099511627776 封新邮件". Then for every found case I tighten what "found" means. The view's countLine must equal the tip, popupVisible must be true, and pictureId must be IDI_MAIL_HAPPY. That pins down that the pop-up is shown with the same text as the tooltip. Existing rows such as "count 12" and "byte by byte" get these checks too.